The band map's spot labels show every spot the same way. They show the prefix, coloured by age, and nothing else. An operator cannot see at a glance which spots are a new prefix worth chasing, which are dupes already worked, or which skimmer spots are still unconfirmed. A screen-reader user hears even less. Each label should carry its spot's mark and keep the age colour. A new prefix should look bold and underlined, a dupe struck out, and an unconfirmed spot should have a "?" after its prefix. The tool tip and the spoken name should say the mark in words, and the spoken name should also give the age. Speech must stay quiet when nothing has changed.

Right now `showLabels` gives each label `spotToolTip` text and a caption of `s.label`. It calls `adjustSize` only when the text changes, and it sets the colour from the placement's age. The slot now carries a `SpotMark` with a `status` and an `unconfirmed` flag. The store resets the mark on `add` and exposes `setMark`, but the label code ignores it. So the mark never reaches the screen, the tool tip or assistive technology.

I'll keep the drawing pieces as small free functions next to `setLabelColour`. `setLabelMarkFont` sets bold and underline for `ContactStatus::NewPrefix` and strike-out for `Dupe`, and clears them otherwise. `markedCaption` appends '?' to the label when the mark is unconfirmed. Because the caption can now differ from `s.label`, comparing `l->text()` against the new caption is still the right test. The font is changed by style only and never by colour, so the age colouring and the `m_ages` cache stay untouched. The tool tip switches to `spotMarkedToolTip`. For speech I'll use `spotSpokenText(s, now)`, which needs the current time, so `showLabels` gains a `now` parameter and its callers must pass the clock's time. That still needs a look wherever it is called, probably in the band map controller. Like `m_tips`, the accessible name is cached in a new `m_spoken` array and set only when the string differs. As the age in it moves by the minute, a reader then hears at most one change a minute between spots, rather than a change on every redraw.

Marks are cached per label in `m_marks`. When a label is fresh, or its mark differs from the last one drawn, I record the new mark. The font is rewritten only if the label is fresh or the status itself changed. A flip of `unconfirmed` alone shows up through the caption. A bold font changes the label's width even when the text is the same, so `adjustSize` moves out of the text branch and runs whenever either the font or the text changed. Otherwise a bold label would be clipped.

Tests should pin down these behaviours. `markedCaption` adds '?' only for an unconfirmed mark. `setLabelMarkFont` gives bold plus underline for a new prefix and strike-out only for a dupe, and it clears both for a plain mark when a label is reused. A second `showLabels` call with an unchanged mark and the same minute leaves the accessible name and tool tip alone. The existing tool tip test only needs its `SpotSlot` initialiser extended for the new fields.